When reading a statement file throws, ShowFile handles the failure on a separate path that duplicates the handling of a read that reports it cannot open the file. The two paths can drift apart. A thrown failure should look and behave exactly like a reported "cannot open".

Today the catch block in ShowFile does several things. It rolls back the current load with RollBackCurrentLoad, calls endUpdates, sets FLastReport.Outcome to CannotOpen and copies e.what() into FLastReport.Error. It then shows its own message, built from FTexts.CannotOpen, the file name and the exception text, and returns -1. Directly after the catch, the check on FLastReport.Outcome == TStatementOutcome::CannotOpen also calls endUpdates and probably reports and returns in its own way. So the same failure is told from two places.

I want the catch to keep only the rollback and the filling of FLastReport, then fall through to that shared check. endUpdates then runs once, after the rollback, as it does now. I still need to confirm a few things in the shared branch: that it puts FLastReport.Error into the message so the exception text is not lost, and that its return value matches the -1 callers see today. A test should make the reader throw and then check several results. The rows of the load are rolled back, endUpdates runs once, one error is shown, FLastReport carries CannotOpen and the message, and the return value is the same as for a reported CannotOpen.